Updating a voice's parameters costs more than it should when a program defines per-layer formulas. Each sounding layer runs every formula it needs separately, so the same shared inputs are checked and converted again for every layer and for every kind. With many layers this work adds up on the audio thread. I want per-layer formulas to cost less for each update. The values, the cache behaviour for formulas that read no time, the fallbacks and the invalid-value reporting must all stay exactly as they are now.

Today updateVoiceParameters walks the layers from 1 to layerCount and skips any whose stage is off. For each remaining layer it calls evaluate once per per-layer kind: ratio (only up to ratioLayerCount), pitch, detune, gain, pan, sustain, layerMorph when there is a layer formula for it, and attack, decay and release. For a defined formula, evaluateFormula looks in the voice's FormulaCache by kind and entry. On a miss it calls formulaCodes.run for that one layer number, passes the result through parameterValue with the snapshot fallback, and stores the outcome if the kind is cacheable. Each of those run calls repeats the same setup: it checks that the inputs are finite and loads the input slots into the frame. Within one update the inputs are identical for every layer, so nearly all of that work is repeated for nothing.

My plan is to evaluate each per-layer kind for all sounding layers in one pass before the layer loop. FormulaCodes::run then takes an array of layer numbers and a results array. It can convert the inputs once and hand the prepared slots to a new FormulaCode::run overload, which copies them into the frame and sets only the index slot. Because the inline body leaves the header, the Interpreter.h and cstring includes can go there. Their uses probably move to the out-of-line definition, and that needs checking. I prefer batching by kind over caching converted inputs on the voice, because the batch keeps the conversion local to one call and adds no state that could go stale.

To keep the cache behaviour the same, I split evaluateFormula into two parts: takeCached, which answers from the voice's state or reports that it cannot, and takeResult, which applies parameterValue, sets invalidValue on failure and records the cache entry. evaluateFormula becomes those two around a run with a count of one. evaluateLayers first gathers every layer that is not off and has no cached answer, runs the pending ones together, and then finishes each one through takeResult. The values go into a scratch array, formulaValues, indexed by kind minus firstLayerKind. That only works if the per-layer kinds are contiguous from firstLayerKind, so I need to confirm the enum order. The layer loop then reads a small valueOf lambda that returns the formula value when the kind is defined and the snapshot value otherwise. Whether that is exactly the test evaluate uses, and whether layerMorphFormula agrees with dependencies[layerMorph].defined, still needs a look.

The evaluation order changes from layer-major to kind-major. That is acceptable only because the formulas read the same inputs and nothing depends on the order in which they are evaluated. invalidValue is a sticky flag, so setting it in a different order makes no difference. For ratio, the batch must stop at min(layerCount, ratioLayerCount), so layers beyond that are never evaluated. The loop keeps its n <= ratioLayerCount check, so it never reads the stale slots either. Slots for off layers are also never written or read.

There are edge cases to handle. When every layer is off or cached, the pending count is zero, and run must treat a count of zero as a no-op. The results array is sized maxLayers, which matches the most layer numbers that can be pending. The slow path for unusable code or non-finite inputs must still fall back to runBytecode for each layer number.

A test should check that, for a program with per-layer formulas across many layers, the targets, rates and morph values after an update match the old per-layer results exactly, including the fallback on failure and invalidValue. It should also check that cacheable formulas are not rerun on the next update, that layers past ratioLayerCount get a ratio of 1, that off layers are skipped, and that a batch with no pending layers does nothing.